The logging/monitoring subcommands (delete, show, create, list, discover, public-endpoint, private-endpoint) are registered with a free-form category string, and their handlers get only the CLI context. Each handler has to re-derive which service it serves and has no way to receive shared dependencies. Registration and handlers should get a typed service and injected dependencies, so commands can later do real work and be tested.

Today `deleteConfig` takes only `cli::Context&`. `RegisterCommand` takes a `const std::string& category` and passes it to `leaf::Make` and `leaf::RequiredInstanceFlag`. The create handler shows the cost: it calls `cliutils::ServiceType(ctx)` and compares against the literal "monitoring" to choose the key flag. A stringly-typed category invites typos, and with no dependency parameter the handlers probably cannot reach clients without globals. I am switching everything to `leaf::Service` plus a `leaf::DepsPtr` that `leaf::Make` presumably binds and hands to the handler as `const leaf::Deps&` along with the service.

For delete, the behaviour stays the same. It still reads cluster and instance through `leaf::ReadClusterAndInstance` and returns `leaf::NotAvailable("delete")`. The new deps and service parameters stay unnamed for now. Every subcommand has to change together, since they share `leaf::Make`'s handler signature. The callers that pass category strings into `RegisterCommand` still need a look. A test should check that missing cluster or instance errors still surface first, and that otherwise the not-available error for "delete" comes back for both services.